The stamps on exported files and holder markers always use the local wall-clock time, so two builds of the same inputs differ in their `//ExportDate:` line. Reproducible builds need the stamp to follow SOURCE_DATE_EPOCH when it holds a valid number of seconds, read as UTC, and to keep the local time otherwise. The text-export test must check the date against that same clock.

Today each platform backend defines `CurrentLocalTime()` straight from the system clock: `localtime_r` on one side, `GetLocalTime` on Windows. I plan to rename those backends to `SystemLocalTime()`. `CurrentLocalTime()` then becomes a shared front that checks SOURCE_DATE_EPOCH first, parsing it with a strict `ParseEpochSeconds` and converting it with `UtcTimeOf`. The parser takes digits only, up to 9999-12-31 23:59:59, and returns nothing for a null, empty or malformed value, so that case falls back to the system time. I keep parsing and conversion as separate pure functions because tests can then call them directly, with no environment changes and no timezone dependence. The Windows services test compares against the C runtime's local time, so it should call `SystemLocalTime()`.

The txt writer test builds its expected `//ExportDate:` regex from `std::time` plus `std::localtime`. With SOURCE_DATE_EPOCH set, that regex would name the wrong day. I'll have it ask `platform::CurrentLocalTime()` for year, month and day, the same clock the writer stamps with, and drop `<ctime>`. The hour, minute and second pattern stays as it is. Right at midnight the test can still disagree with the writer, as it can today.